The UserAt and ExtraAt test helpers are copied word for word into more than one editor test file. Each copy indexes straight into the file bytes with no length check. A test that asks for a missing record reads past the data instead of failing clearly. The helpers should live in one place and report a missing record as an error.

This test file and at least one other each define their own UserAt and ExtraAt in an anonymous namespace. Each reads USERS.BBS or WUSERS.BBS through TempDir::Read and copies kSize bytes starting at n * kSize into the record. Nothing checks that the file is long enough. If the editor wrote fewer records than a test expects, copy_n runs off the end of the vector. The test then gets undefined behaviour instead of a clear failure. The offset math also happens in int before being added to the iterator.

I'm moving both helpers into the shared test support next to TempDir and MakeUser, and declaring them in its header. I'm building them on one templated RecordAt so the bounds check is written once. The offset is computed as size_t, and the function throws std::out_of_range naming the file when the record isn't there. Then I delete the local copies here and in the sibling test. Callers keep the same signatures, so their call sites shouldn't need to change. A test worth adding asks for a record just past the end and expects the throw.